The same two small helpers are copied across the admin command sources and the shared library. One prints progress and flushes stdout, and one turns an errno value into an error with the system's text and the number. Two of the copies word the text through strerror instead of the system category. Each helper should have one definition, so every command prints and reports OS errors the same way.

In this file, an anonymous namespace holds a `say` template that prints through fmt::print and then flushes stdout. Next to it is an `os_error` that builds a jix::Error from std::system_category().message(code) plus "(os error N)". The upgrade, entity, user and services command files each carry the same `say`. Two shared sources repeat `os_error` word for word. The SSL loader and the setup/config command have a variant that returns a string from std::strerror. That version makes callers wrap it in jix::Error themselves, and the wording may differ.

I'm declaring `os_error` once in the jix error header, next to Error. `say` moves into a jixadm commands header. Here, a `using jix::os_error` keeps the existing unqualified throws compiling. Config code that wrapped the string in jix::Error now throws `jix::os_error` directly. The SSL code, which embeds the text in a longer message, takes `.message()`. Emptied anonymous namespaces can stay empty. The definition itself needs a home in a shared source, and that is worth checking. A test should pin the exact text for a known errno, for example "No such file or directory (os error 2)".